Browse lists have Insert, Change, Delete, Query and Tools actions, but no way to print the record the user is on. We want a list to be able to offer a Print button that runs a configured print procedure on the currently selected row, every time it is pressed, following the selection as it moves. Like Change and Delete, Print should be disabled when the list is empty. It should also appear in the right-click popup and toolbox, right after "Borrar" as "Imprime". Users should not have to open a record just to print it.

Today the BrowseManager knows about insertControl, changeControl, deleteControl, viewControl, queryControl and toolControl. RefreshWindow walks changeControl, deleteControl and viewControl and disables each one that is set whenever rows_ is empty. The popup and toolbox mirror the list's buttons. The existing test pins the popup to Agregar, Cambiar, Borrar, Separator, Consulta, Herramientas, and reads "L&impiar" as the last item under Consulta at index 4. Record actions reach the form's procedure as a Request (Insert, Change, Delete), and the procedure answers Completed or Cancelled. There is no print request.

I want print to behave like the other per-record actions rather than as a loose button the program handles itself. So the browse gets a printControl and a printProcedure. Pressing the control makes the manager dispatch Request::Print for the highlighted record to that procedure. This reuses the same record-loading and dispatch path as Change and Delete, so the record buffer already holds the selected row when the procedure runs. A separate callback outside that path would make every caller load the row itself. In the test harness, the number 2 for printProcedure is just what the list is configured with; I am not reading more into its meaning here.

RefreshWindow has to include printControl in the set that is disabled on an empty list, since printing nothing makes no sense. The popup builder probably needs to emit an "Imprime" entry after "Borrar" and before the separator when printControl is set. That shifts Consulta's submenu from index 4 to 5, and the existing mirror test must be updated to match. I am also registering alert keys 5 and 130 in RegisterKeys for every list, independent of usePopup. What those keys map to in the key handling still needs a look when I wire them up.

On edge cases, printing must not change the list's selection, and it must not leave the button disabled afterwards. Pressing it twice on different rows should print each row once, in order. Since Print does not modify the record, the list has nothing to reload. I should check that a Completed or Cancelled answer from a print request does not trigger the refresh that Change or Delete would.

For tests, the test ItemForm gains a vector that collects record_.ID whenever the procedure sees Request::Print. A new test opens a 30-row list, chooses row 5 and presses Print, then focuses the list, presses the down key and presses Print again. It expects the printed IDs to be exactly {5, 6} and the Print button to still be enabled. This shows the request follows the current selection and runs once per press. The empty-list test also asserts that Print is disabled next to Change and Delete. The popup test is updated to the new ordering with "Imprime" included.